Our transfer tests never exercise files larger than 4 GiB. Damaged spots past the 4 GiB mark, a shorter copy of such a file, and sending a whole multi-gigabyte file to a side that has nothing are all untested. Mixing a peer on the older protocol with a file that large is untested too. We need tests for these cases, but they must not need gigabytes of real data in memory or on disk. They should skip cleanly where the system cannot make such files.

The test fixtures build whole files from RandomBytes strings held in memory. That works for the 8 MiB and 128 MiB cases but not for 5 GiB, so I need a helper that writes a sparse file. It creates or truncates the path, then sets its length with fs::resize_file and writes 4096-byte runs of RandomBytes at chosen offsets, each run with its own seed. A spot at or past the end is skipped. A run that would cross the end is cut short, which lets a spot sit just before 5 GiB. The helper returns false when creating or resizing fails, so the caller can GTEST_SKIP on filesystems without sparse support instead of failing. The write stream is opened in in|out mode so it neither truncates nor appends. Offsets are uint64_t and go to seekp as streamoff, so positions past 4 GiB are not narrowed.

The repaired file can't be compared with ReadFile either, so I also need a second helper that streams both files in 1 MiB pieces. It returns false if the gcounts differ or memcmp finds a difference, and true once both reads return nothing. That adds <cstring>. Both helpers get declared in the fixtures header. The 5 GiB test should check that copies match after repair, that a full send to the Nothing side matches, and that a protocol-1 peer is refused.